Loading a log treats only CR LF and a lone CR as line ends. A log that has passed through a tool that writes LF alone comes back as one long line with the LFs still inside it. LF should end a line just as CR LF and CR do, so such a log shows the same lines as the original. Loading a FIFO with no writer, or an endless device such as /dev/zero, can also hang the program or use up memory. Both should fail to open instead.

Today the log loader scans for CR only: the SSE2 helper builds a bit mask of carriage returns in each 64-byte window, and an LF counts as an ordinary character. The tests pin down that classic behaviour. "a\nb\nc\n" loads as one line, and "a\n\rb\r\n\n" loads as "a\n", "b", "\n". I want LF to end a line like CR and CR LF do. The scan mask then has to OR the compares against '\r' and '\n', and I rename the helper to match. A CR directly followed by LF must stay a single line end, and an LF followed by a CR is two. So "a\n\rb\r\n\n" becomes "a", "", "b", "". A CR at the end of one read buffer with its LF at the start of the next must not produce an extra empty line. The text reader's tests cover that boundary, and the cutting code needs a careful look there.

LoadFromFile currently does fopen and then fstat, rejecting only directories. A FIFO with no writer blocks inside fopen itself, so a check after opening comes too late. /dev/zero passes the directory test and never reaches an end. The platform text-file layer gets a shared helper that opens only regular files without waiting, so I call OpenRegularFile here and drop the local stat code and its include. This keeps the loader consistent with the other readers rather than adding a second special-file check of its own.

In the tests, I rename the line-end case and replace the LF expectations with the new splits. In the failures test I make a FIFO with mkfifo, which needs sys/stat.h, and expect LoadOpenFailed for it and for /dev/zero. /proc/self/mem should still give LoadReadFailed, and the list should stay empty afterwards.